The SIMD fast path in drawRun needs two fixes. Very long runs can produce wrong step values, because per-pixel counts stop being exactly representable as floats past a certain length. Also, the four-pixel loop does a masked blend-and-write even when every pixel in the group passes the depth test. That common case costs more than it needs to. Rendering should stay correct for huge runs and get cheaper for fully visible spans.

Today drawRun takes the SSE2 path whenever the run spans at least 8 pixels. The ExactSteps helpers count positions within the run in float, and a float can hold integers exactly only up to 2^24. A longer run would give imprecise counts and could produce values that differ from the scalar path. I'm bounding the fast path at hi - lo <= (1 << 24), so anything longer falls back to the existing non-SIMD code. The cast of n to int is then safe as well.

Inside the loop, the code currently calls writeFour for any nonzero mask from _mm_movemask_ps. writeFour has to blend depth and colour under the mask. When the mask is 0xF, all four depths win. Then I can store ws.at directly, fetch four texels with texel.four on the truncated u and v, and memcpy the four bytes into cp + i. Partial masks still go through writeFour, and an empty mask still skips the write.

I should check that texel.four packs pixels in the same order and layout that writeFour writes, because the memcpy of 4 bytes assumes one byte per pixel. A test should compare fully visible, partly occluded and fully occluded groups against the scalar result. It should also cover a run at the length limit and one just past it.